When sealed Wi-Fi passwords don't open at start-up, the start notice only tells the operator to "please enter them again". The unopened values are kept for their key forever, and the operator can never say the key is gone for good. So passwords typed meanwhile may stay in plain text, or a usable key never takes over. The start should ask whether to forget them, and say plainly what each answer does. When the key file is usable but does not open them, the notice should say so.

Today settingsStartNotice reports passwordsLost with a single line asking the operator to re-enter the passwords. It adds the key-file problem only when keyFile is not ok. When the key file is fine but simply does not open them, nothing explains why. The session's UnopenedPasswords are written back as they were until each is re-entered. Nothing lets the operator drop them. While they wait, the key's place stays reserved for them. With an unusable key, newly typed passwords are then stored unsealed.

I'll shorten the notice line and add the "does not open them" line for the usable-key case. I'll add settingsStartQuestion, which is empty unless passwordsLost. It gives the Yes/No consequences, which differ by whether keyFile is ok. Yes with an unusable key means a new key, and whatever stands at the key's name is set aside, not deleted. Yes with a usable key means sealing with that key from now on. No keeps the old values. A password typed meanwhile is then plain text in the first case and sealed with the present key in the second. I keep the question separate from the notice so the UI can show it in a Yes/No box with No as the cautious default. ForgetUnopenedPasswords just resets UnopenedPasswords to an empty UnopenedSecrets. That makes WriteSettings stop preserving them and lets SecretSealer pick or make a usable key. The WriteSettings comment and the header need to say this.

Tests should pin the new notice text in both key cases. They should also check that forgetting leads to every password being sealed with a usable key, for a deleted key, a damaged 31-byte key, an unreadable key, and another key in its place. Anything set aside should be kept as it was. The UI test should also check the combined notice and question box text in the interface language.